The console's progress bar helper reports its value through a single assignable callback. That lets only one listener hear each change, and any later assignment silently drops the earlier one. It should announce value changes the way the rest of the Qt console does, so the window and tests can subscribe independently.

Today ConsoleProgress holds a public std::function<void(int)> called changed, and it is probably invoked from onTick as the bar advances one step per tick toward 100. The console window assigns a lambda to it that pushes the value into the QProgressBar. A second consumer would overwrite that lambda. Nothing ties the lambda's lifetime to the widget either. ConsoleWrites has the same pattern with its ended and setpointsEnabledChanged callbacks, and I'm converting those alongside, so the approach should match across both.

I'm making ConsoleProgress a QObject with Q_OBJECT and declaring changed(int value) as a signal. That means including QObject instead of functional, and the header has to go through moc. The class probably also needs to be non-copyable, which QObject enforces. I could keep the std::function and add a vector of listeners, but that reinvents what Qt already provides. The window can then connect the signal straight to QProgressBar::setValue, and the connection is dropped automatically when the bar goes away. The emitting call site probably keeps its current form, though I still need to check that it doesn't test the old member for emptiness. Tests should check that each tick emits changed with the new value, that several connected listeners all receive it, and that nothing is emitted once the bar has stopped at 100.